Two CSV stream tests in the shared test file make assumptions that only hold on POSIX systems. One expects a missing folder to produce exactly the ENOENT system text. The other deletes the CSV file while the stream still holds it open and expects the next write to recreate it. On platforms with different error codes or file-sharing rules, these tests fail or mean nothing. We want the shared suite to check only behaviour that holds everywhere. Both checks should keep running, with the same expectations, wherever POSIX semantics apply.

The shared test file holds two tests that depend on POSIX behaviour. AFolderThatIsNotThereSaysWhy asks StartCsv to open a file under a folder that does not exist. It then compares the reason with GetSystemErrorText(ENOENT). That exact code, and so that exact text, is what POSIX open reports, but another platform may give a different code. TheStreamAppendsToItsOwnColumnsAndMakesADeletedFileAgain calls std::filesystem::remove on the path while a CsvStream still has it open. It then expects Written::Reopened and a fresh header. Removing an open file only works where unlinking an open file is allowed, which is the POSIX model.

There is already a POSIX-only test file for the stream's devices, FIFOs and full disks, so these two tests belong there. I will move them unchanged rather than weaken their assertions. Loosening the error text or skipping the delete step would lose exactly what they pin down: the reason text shown to the user, the append-to-matching-columns rule, the refusal message for other columns, and recreating a deleted file. The POSIX file's header comment should be widened to mention a file deleted while open and POSIX's own failure texts.

Moving them has knock-on effects. The POSIX file needs <filesystem> for remove, and it needs its own FwdAndTemp helper in its anonymous namespace, with the FWD and TEMP definitions. The shared file can drop its <filesystem> include, since remove was probably its only direct use, though I should confirm nothing else there relies on it. FwdAndTemp stays in the shared file because other tests there probably still use it. The assertions themselves, including the refusal wording, stay exactly as they are.